On Linux, plugging a headset in or out, or changing the default audio device, goes unnoticed by the app. The device list and anything that reacts to device changes stay stale until restart. Qt 6.4 keeps its device lists current there but never emits the QMediaDevices change signals. Hot-plug should be reported reliably.

Right now QtAudioDevices just forwards QMediaDevices::audioInputsChanged and audioOutputsChanged to AudioDeviceSource::changed. Under Qt 6.4 on Linux (PulseAudio) those signals never fire, even though devices() does return the updated list. So nothing downstream ever hears about a change. That probably includes VoiceMedia's devicesChanged and the UI lists that depend on it. Since the data is correct and only the notification is missing, I can detect changes myself. I'll keep a snapshot of devices() taken at construction and compare against it on a one-second QTimer. I'll run the same comparison when Qt's signals do fire, so platforms that emit them don't cause duplicate changed() emissions. changed() is emitted only when the list actually differs, which means the poll stays quiet when nothing has happened.

This relies on AudioDeviceInfo having operator== so the QList comparison works; that needs checking. The header needs a QTimer forward declaration, the recheck slot, and the m_poll and m_last members, plus a comment explaining the workaround. A test against a live PulseAudio server should load a virtual sink, wait for changed, and check that contains() then reports it.